Three first-start tests each repeat the same long setup: a fake editor program in the tools folder, PATH pointing at it, a mimeapps.list naming it as the text/plain default, and a desktop entry, all undone by a hand-written scope guard. The copies have drifted. The two terminal tests put TERMINAL back as an empty value when it was unset before, which leaks into later tests. The setup and its undoing should live in one place, restoring PATH and TERMINAL exactly as they were, so new editor scenarios are cheap and correct to write.

Today firstStartFindsTheDesktopsTextEditor, firstStartRunsATerminalEditorInATerminal and firstStartWithoutTerminalSaysSo each read XDG_CONFIG_HOME, XDG_DATA_HOME and PATH and write an executable under tools. They prepend tools to PATH, or in the no-terminal case set PATH to tools alone. They write a mimeapps.list whose [Default Applications] section maps text/plain to name.desktop, and a desktop entry that starts with "[Desktop Entry]\nType=Application\n" followed by Name, Exec and sometimes Terminal=true. A qScopeGuard removes both files and restores PATH, and in the terminal tests also TERMINAL. Only the program name, the tail of the entry, whether TERMINAL is saved and unset, and whether tools stands alone on PATH differ between them.

The restore has a real flaw. The terminal tests save TERMINAL with qgetenv and restore it with qputenv. If TERMINAL was unset when the test began, qgetenv returns a null QByteArray, and qputenv then defines TERMINAL as an empty string instead of removing it. Any later code that asks whether TERMINAL is set sees a different environment than before. PATH also takes a detour: it is read as a QString through qEnvironmentVariable and written back through QFile::encodeName. For ordinary paths that is harmless, but keeping the raw bytes from qgetenv is simpler and exact.

I want a small RAII class in the anonymous namespace, DesktopEditor. Its constructor takes the tools folder, the program name, the entry text after the Type line, and a flag for tools being alone on PATH. It does all the setup, and its destructor undoes it. I prefer a class over a shared helper that returns a scope guard, because the state to restore (config path, desktop file path, old PATH, old TERMINAL) then lives in members with a clear lifetime. Copying is deleted so the cleanup cannot run twice. The destructor removes both files and puts PATH back, and it unsets TERMINAL when the saved value isNull, otherwise puts back the saved value. The constructor always unsets TERMINAL. The first test did not touch TERMINAL before, but a stray TERMINAL from the surrounding environment should not be able to influence any of these tests, so unsetting it everywhere is fine.

Inside the class I cannot use the fixture's file() helper, so I write the program with test::WriteFile at tools + '/' + name and add ExeOwner. The existing code already writes into the config and applications folders with test::WriteFile, so it probably creates missing parent folders, but that still needs a quick look for the tools folder. That folder may not exist yet when the editor is the first thing written there.

The terminal test still needs its own x-terminal-emulator script. It keeps using file() for it and now sets ExeOwner on that one file alone, since the editor's permissions come from the class. PATH now changes before the terminal script is written, which does not matter because the lookup happens only when the application starts. The no-terminal test passes true so PATH holds nothing but tools, and its comment about that stays with the construction.

The tests themselves should keep pinning down what they did: the desktop's text editor is found from mimeapps.list and its desktop entry, a Terminal=true editor goes through the terminal emulator with the editor and the file as arguments, and with no terminal on PATH the application says so. What the refactor must guarantee is that after each test PATH is byte-for-byte as before, and that TERMINAL is unset again if it was unset. It would be worth running the suite in an order where a test that reads TERMINAL follows these.